The batch and event selection the log subcommands share is awkward to build and to reuse. It is made from raw option texts that the command line has already checked, parses them a second time while dropping any errors, and installs rorezuredi's path filter as a side effect. It also prints its own message when ISO times cannot be placed. I want the selection to be plain data that the command line fills in, including the -p, -x, -a and -i rules. A malformed batch range should come back to the caller with a clear message, and a batch should count as kept only when it still has events.

Today `selection` is a class built from `selection_options`, which holds the from, to and batch texts plus a `path_filter_args`. The constructor runs `parse_time_arg` and `parse_range` on texts that were already validated and throws the error string away. It turns action names into codes and calls `install_filter`, so the path rules live outside the object. `place` converts ISO times to offsets once the cursor is primed, and it writes the "no start element" message to stderr itself. `keeps(index, batch)` ends by handing the batch to `filter_batch`. The outcome is a double parse, a hidden global, and I/O inside something that should only make decisions.

I'll make `selection` a struct with optional `time_arg`s and an optional batch range. It will also hold action codes, canonicalised include and exclude paths, and the two attribute sets, so cli.cpp can fill it while it reads the flags. A small `batch_range` with a `holds` check replaces the loose first/end pair. Parsing moves to `parse_batch_range`, which reports failures through `error` so the command line prints the message. Instead of `place`, the caller asks `needs_start()`, prints its own message, and passes the start to `keeps`. `keeps` now takes a `log_batch` that carries its own index. When no path or attribute rules are set it returns early without touching the events. Otherwise it builds a `filter_rules_t` from the fields, erases the refused events, and keeps the batch only if some remain.

The range edge cases need care. The colon is required, and either side may be empty, so ":" means every batch. Negative numbers and trailing characters are refused. An end of -1 means the range is open. Every caller of the old constructor and of `place` has to change, and I still need to check that `time_arg::on_axis` in log_time.h gives the old absolute-minus-start arithmetic. Tests should cover the accepted and refused range texts, the half-open index bounds, the need for a start with ISO times but not with seconds, and a batch whose events are all filtered out being dropped.